The date pickers' calendar notices, OnDatePickerCloseUp and OnDatePickerDropDown, pass the cell as column then row. The grid's other row/column notices name the row first, so a handler written in that convention gets the two swapped. These notices should report the row first, then the column, for both the date picker and the date-and-time picker.

Today the three lambdas wired to the date editor's OnCloseUp and OnDropDown, and to the date-and-time editor's OnCloseUp, call the user's handler with this, col(), row(). The events are declared as CellNotifyEvent, which takes the column first. Anyone who expects row then column, as other notices do, reads the cell backwards. The fix is to turn the two events into RowColEvent in the header, with a short comment that they name the row first. Each of the three call sites then passes row(), col().

I am changing the order itself, not writing a wrapper. Both types take two ints, so a handler written for the old order probably still compiles and just gets the values swapped. For that reason, existing handlers need a look. The editors test has to take (row, col) in its lambdas. It keeps printing column then row, so the expected "drop"/"close" strings stay the same and still check that the right cell arrives in the right slot. The change to the date-and-time picker's close-up should be covered there too.